Writing a PNG to a device that fails mid-write (a full disk or a closed pipe, say) leaks memory inside libpng, and Qt prints its own "Write Error" warning next to our message. The PNG output should fail cleanly, without the leak and without the extra Qt warning.

Today writePng hands the device straight to a QImageWriter with "png" and returns EIO if write fails. When the device fails partway, libpng leaves the encoder with a long jump, and the row buffer it allocated is never freed. Qt also logs libpng's "Write Error" warning, which the command-line front end hides with a message handler that drops everything below critical. I'd rather stop the error from reaching libpng at all. So I encode into a QBuffer first, where writing cannot fail for I/O reasons. A failure there probably means memory ran out, so I return ENOMEM. Then writeAll copies the bytes to the real device and reports its errors the way our other writers do.

Once libpng never sees a device error, the dropWarning handler and its install in run have no job, so I remove them. That way real Qt warnings still show. The trade-off is that the whole encoded PNG is held in memory at once, which is fine for the picture sizes we produce. A test should write to a device that fails partway and check that the right errno comes back and that no "Write Error" warning is printed.